The SVG hatch pattern writer has two nearly identical blocks. One emits the tile's stroked lines and the other its filled dots and stars. They differ only in whether the path is stroked and which opacity attribute is written, so any fix to one must be copied by hand to the other. I want that duplication gone, with the emitted SVG left exactly as it is.

In `hatch_element`, after the optional background rect, I take the `HatchShapes` from `vector::hatch_tile(h)`. For `strokes` I write a path with `fill="none"`, a stroke in `h.color`, a `stroke-width` from `h.width`, and `stroke-opacity` when alpha is not 255. For `fills` I write the same path element with `fill` set to the colour and `fill-opacity` instead. The open tag, the path data, the colour, the closing quote and the closing tag are all repeated. The renderer side is doing the same kind of cleanup right now, folding the repeated reach and clip logic in `fill_device_path` and `paint_strips` into one helper, so this matches that.

I'll use a local lambda that takes the path and a `stroked` flag. It returns early on an empty path and picks the attribute text from the flag. A lambda suits this better than a file-level helper because it can capture `out` and `h` and nothing else needs it. I must keep the order unchanged, strokes first and then fills, and keep the byte-exact attribute order, so the width comes before the closing quote and the opacity after it. The tests should compare output for a hatch with only lines, one with only dots, one with both, and one with a translucent colour against the current output.